The Firebird script connection builds its table and field lists from its own hand-written catalogue queries instead of asking the database component. We want both server connections to get their name lists from their connection components and to turn those lists into string vectors the same way.

In the SQL Server connection, TableNames and FieldNames fill a classlib::TStringList from the TADOConnection and turn it into a vector through LinesOf, a helper in a file-local anonymous namespace. The Firebird connection is being moved to a component that reads the lists itself, TpZODDatabase with GetTableNames and GetFieldNames. Once it does, it needs the same list-to-vector step. Copying LinesOf into a second anonymous namespace would just duplicate it, so I'm moving it into the shared statement-execution unit as NamesOf. There it takes a const classlib::TStrings& and is declared in the header behind a forward declaration, so the header does not pull in the classlib strings header.

In this file the work is only deleting the local helper and calling NamesOf at both sites. Because TStringList passes as TStrings, the call sites stay the same. I should still check that this file reaches the new declaration through the shared header. A test should pin down that both connections return every name in the component's order and that an empty list gives an empty vector.